In PrepareWorker, the statement that copies this worker's slice of the guide strings runs long and is aligned unevenly. Together with similar cleanups elsewhere, it should be reformatted so the formatter and line-length limit are satisfied. The resulting guideStrings must be exactly the same.

Right now PrepareWorker appends to workerEngine.guideStrings the elements of guide from range.first up to range.first + range.count. It does this only when range.first + range.count is at most guide.size(). Both iterator bounds are built by casting to ptrdiff_t. The begin offset is written out in full inside one long insert call, and the continuation line sits at an indentation that matches neither the call nor the formatter's style. The logic is correct. The only problem is readability and formatting.

I'll hoist the start iterator into a local const named first. The end then becomes first plus range.count cast to ptrdiff_t, which points at the same element as before, so the copied range does not change. The size guard stays exactly as it is. Because this is only a reformat, existing tests of guide-string distribution across shot ranges should cover it. It is still worth checking that a range ending exactly at guide.size() copies every element up to the end.